Audio decoded through libsndfile never arrives at more than 16 bits. A 24-bit or 32-bit PCM file, a 20-, 24- or 32-bit ALAC file, or a float or double file is narrowed to 16-bit samples before anything downstream sees it. The extra resolution is lost, and float content above full scale is probably clipped. These encodings should reach the player at their full resolution, and the stream should report what the file really holds (its bit depth and whether it is float). Files of 16 bits or fewer should behave exactly as they do now.

Today `SndfileStream::Open` looks only at `minor` to set `eightBits` for the S8/U8 encodings. Everything else falls through to `Reader::Short`, so `Decode` hands back 16-bit frames. The stream description has room only for `eightBits`, so there is no way for a stream to say its samples are wider than 16 bits. The sibling decoders (WavPack, AIFF) are being moved to the shared `SampleFormat` at the same time. This stream needs the same treatment, or it stays the one lossy path.

I'll add a small mapping from the libsndfile minor code to a `SampleFormat`. PCM_24, ALAC_20 and ALAC_24 map to 24-bit integer. PCM_32 and ALAC_32 map to 32-bit integer. FLOAT maps to 32-bit float and DOUBLE to 64-bit float. Anything else returns the empty format, so ALAC_16, the 8-bit codes and the block-coded ADPCM/GSM/G72x families keep their current readers. ALAC_20 is reported as 24 because the downstream byte-based fields (bytes per sample is bits/8 on the AIFF side) want a whole-byte width.

To read these I'll use `sf_readf_double` for all wide formats. `sf_readf_int` would wreck float and double data. `sf_readf_float` has only a 24-bit mantissa, so full-scale 32-bit integers would lose their low bits. A double holds every one of these encodings exactly. libsndfile's default normalization divides integers by 2^31 after aligning them to 32 bits and leaves floats as stored, which matches the contract in `ChannelInfo`: doubles at full scale 1.0.

I'll set `Reader::Wide` after the existing switch instead of adding cases inside it, so the eight-bit and short logic stays untouched. I'll pass `format` into `info_` so `BytesPerFrame` switches to 8 bytes per sample. Because of that, the frame count in `Decode` must come from `BytesPerFrame`; I need to confirm it does and isn't hard-coded. The fact-chunk trimming for block-coded files and the truncation handling don't depend on the sample format. The consumers (`BassSource` and whatever else reads `AudioStream`) need a look to be sure they branch on `IsWide`.

Tests should cover four things. A 24-bit WAV with nonzero low bytes should decode to exact `value/2^23` doubles with format {24, false}. A float file with samples above 1.0 should come back unchanged. A 32-bit PCM file should round-trip its least significant bit. A 16-bit file should still report the empty format and return 2-byte samples.